The "screen_start" and "screen_stop" shell commands appear in the command table with their argument shapes, but nothing in the call-command bodies handles them. As a result, a shell client cannot begin or end a screen share through these commands. Both should work as asynchronous commands, the way call_screen and call_cancel_preview already do. Start should check its arguments and launch the share, and stop should end it.

Today the call-command bodies cover call_screen, call_cancel_preview, screen_state, screen_sources and others. The table rows for screen_start and screen_stop carry no body, even though the start row already declares space, channel, text and endedText as required text and source as optional text. I will add two awaitable bodies. body_screen_start fills a screen::StartArgs from the arguments and hands it to screen::screen_start together with the app and ctx.state. body_screen_stop calls screen::screen_stop on the app. Like the other async bodies, each builds the awaitable in its own statement and then co_awaits it. The bench file notes that g++ 12 destroys a co_await expression's temporaries twice, so I keep that pattern.

For validation I use args.required for the four required strings and args.optional for source. On the first missing or mistyped argument the body returns std::unexpected with that argument's error, so the screen layer never sees a partly filled StartArgs. I will pair each key with its destination field so the repeated checks stay short. The header needs the two declarations, the table rows need these bodies, and this file needs the screen commands include. Tests should check several things: a missing "text" or "endedText" is rejected; an absent "source" is accepted; well-formed arguments reach screen_start; and stop reaches screen_stop. The screen_start and screen_stop functions themselves probably still need a look, since the share record is changing alongside this work.